Page breaking in reports has three faults. A group footer or the summary that does not fit under its last row starts the next page alone, cut off from the figures it totals. A band taller than a page, such as a long growing memo, is printed on one page and cut at its bottom, so text is lost. Repeated group headers can fill a new page so fully that the row after them runs off it. Wanted: a total never opens a page without the row it closes. Overlong bands continue across pages, breaking between text lines with their frames carried on. Repeated headers give way when they leave no room for the row.

Today `place` in the page composer puts a band down if it fits or if the body is empty. Otherwise it undoes a tentative group move, moves a kept group, or turns the page, and then tries again. Group footers and the summary come into the composer with the plain body role, so nothing tells it that such a band belongs to the row above it. When one does not fit, the page turns and the total heads the next page alone. A band taller than the room on an empty page takes the "print it and cut at its bottom" path. The old test `HeadersThatFillAPageFromItsTopStayThere` even pins the case where two 40-tall repeated headers leave a 20-tall row placed at 90 on a body that ends at 100.

The cause is that the composer does not know enough about the bands. I mean to give footers and summaries a total role, set in `LayoutRun::closeGroups` and `printSummary`, unless the summary is a closing band. When a total or closing band does not fit, it should take along the totals directly above it and the last row, with the headings above that row. A helper next to `takenAlong` could find where that run begins. The row carries the headers of groups that have already closed, so closed groups must not be forgotten before a total is placed. I forget them only when a body or heading band arrives. That way a closed day's header is still repeated over the moved last row and its totals.

For bands taller than a page, moving a whole group for them is pointless, because any group that holds them is longer than a page. So such a band starts a new page with what goes along with it, unless that would leave the old page empty or the band is the first row of a kept group whose header stands here. Then it breaks across pages. Breaking needs to split between items, and text items need to split between lines. So the composer needs a way to measure text, passed in at construction. Shapes get clipped at the page bottom and continue on the next page with the rest of their height. Items below the break move up by the amount already printed.

Instead of overflowing, a row on a fresh page first drops repeated headers, innermost first, until it fits. This only applies to rows no taller than a page. For this, `openPage` has to record where the repeated headers start and where the page header ends. The loop in `place` replaces the recursion and tracks whether the page was begun for this band. That stops a band from being moved again off a page that only holds what came along with it.

`printAroundSubreports` needs a look as well. For a total, the part above the sub-reports is a total line and should stay under its rows, not move with the sub-reports. The report-level signature test changes to match. At 21 rows the total stays and the table moves; at 25 the total takes row 25 along.

The tests should pin down several cases. Two nested totals after 5, 6 and 7 rows should give both fitting, both moving with d6, and the day's total moving with d7. A kept group that closed moves whole with its total. A closing band moves with its last row under repeated captions. A 12-line band breaks after a header, inside a kept group and as a closing band. 80 units of repeated headers drop B for rows of 20. A framed memo should show frames of 90 and 40 and a text split 9/3, with the note moved to 30.